When a map is opened through the file dialog, the editor remembers it in its recent-map file by its full path, even when the map lies inside the game folder. If the game folder is copied or moved, the copy's "open recent map" then points back at the old folder instead of its own map. A map inside the game folder, including one reached through a linked path to that folder, should be remembered by its name within the folder, such as Map\demo.jmap. A map anywhere else, including a sibling folder whose name merely starts the same, should keep its full path.

Today Menu_OpenMap_Click records the chosen map in the recent-map file as its full path, GBK-encoded and quoted, followed by a CRLF. The existing ThroughTheDialogWithBackupAndRecentMap test pins exactly that. Reading already understands names given relative to the game folder: RecentMapNamedFromTheGameFolder shows that a remembered name such as Map\demo.jmap opens the map in the folder that does the reading. So only the writing side is behind. It throws away the one form of the name that survives a copy of the game folder.

My plan is to decide at the moment of remembering whether the chosen file lies under the game folder. If it does, I write its name relative to that folder with backslash separators, and otherwise the full path as before. The comparison has to be made on canonical paths. A plain string prefix check on the chosen path would miss a map reached through a link to the game folder, and it would wrongly claim a file in a sibling folder like "game2" because the text begins the same. The containment rule should be: the same path, or a path starting with the root plus a separator. That is the same rule the paths code is gaining for confining the editor's own files. I probably want to share that logic rather than write it twice. The game folder is presumably the parent of AppDir, the same one the backup copy now confines itself to through copyToOwnFile.

There are edge cases. A map in a nested folder must keep every level, so Map\sub\deep.jmap. A map that cannot be canonicalised should fall back to the full path. The map's own recorded path, M().MapPath, must stay exactly what the user chose, even when that goes through the alias. Only the remembered name changes form.

I need to update the existing dialog test to expect the relative name. I also need a new test that pins the rule across five cases: a direct map, a nested map, a map through a linked alias of the game folder, a file in an unrelated temporary folder, and a sibling folder sharing the name prefix. For each case the test checks the exact bytes of the recent file against either the relative name or the GBK full path. It then copies that file into a separate folder's editor/RecentMap.txt and reads it back with ReadRecentMap. A relative name must resolve to the copy's own map, and a full path must come back unchanged. That round trip is what actually matters to users, so the test should check it, not just the bytes.